A statistic too long for its 80-pixel result field is now shown from its first character, in a smaller font if that makes it fit. When even the smaller font is not enough, the field cuts the text and puts a mark at the cut, so the reader sees only the leading digits and cannot tell the size of the number. Such a value should instead appear whole, in exponent form, with as many significant digits as fit. The full text stays available as the tooltip. Values that already fit must look exactly as before, and both degrees of freedom in a pair like "3,12" must be handled.

The formatting code has `Format`, which writes a double by a mask, with a sign, a missing leading zero below 1 (".5407"), and "+INF", "-INF" and "NaN" for the special values. Nothing in it writes a number in exponent form. The field therefore has only the cut-and-mark fallback. I am adding `ExponentForm`, which takes the text that `Format` already produced and a count of significant digits. The field code can then try smaller digit counts until the result fits. That field-side loop, and the field tests that check the shown parts with a regex, still need to be written or checked against this function.

I work on the text and not on the double. Rounding half away from zero on the digits the user would have seen keeps the exponent form consistent with the fixed form. Printing the double again could round differently in binary, or show digits the mask never produced. Working on the text also keeps the sign exactly as the text has it: "+" where the fixed form shows one, nothing where it does not. That lets the field tests expect a sign only where the fixed form has one. I avoid printf-style exponent output because its locale handling would not match the "E+11" style I want. I strip an optional sign and split at the point. Every remaining character must be a digit, so "+INF", "NaN" and empty text give "". The exponent comes from the position of the first non-zero digit. I pad with zeros to digits+1 and round on the last digit, carrying through nines.

The edge cases a test should pin down are these. A carry from 9.99 to 10.0 adds one to the exponent. Zero is written with exponent 00. ".5407" gives a negative exponent. With one digit there is no point. The exponent always has at least two digits. "+246913578000.000" with 4 digits gives "+2.469E+11". Comma-joined pairs are converted part by part, and the whole text becomes "" if any part fails, so the field never shows a half-converted pair. A digit count below 1 gives "".